A comment in the message-order test says failed saves are covered by `test_failed_saves`. That coverage now sits in `test_app`, so the pointer is stale and sends readers to the wrong test. The comment should name the test that actually covers failed saves.

This test collects the message boxes the platform showed into `seen`. It maps each box to "ask", to "replace" when the text ends with "Do you want to replace it ?", or to the raw text. It then checks that the questions come first, but only when the script holds an answer for them (Yes, No or Cancel), followed by the replace prompts when the script says Replace or Keep. The comment explains why failed-save messages are left out of the expectation: another test handles them. That other test used to be `test_failed_saves`. Failed-save coverage is now handled in `test_app`, so the name in the comment is out of date.

I only need to change the name in the comment. The assertion and the classification logic stay the same, so test behaviour does not change. I should confirm that `test_app` really exercises failed saves, and search for any other comments that still mention `test_failed_saves`.